Decoding slows down badly when a status message carries a long payload that the framing then reads again as 8-byte headers. Each header consumed from the assembly buffer seems to cost time in proportion to everything still held behind it, so a payload of a few MiB costs far more than the same headers arriving as an ordinary stream. Decoding should take time in proportion to the bytes received, whatever the message layout. We also need a benchmark that shows this case next to the plain-stream case at several payload sizes, so that a return of the slowdown is easy to see.

Today the decoder keeps its unread bytes at the start of the assembly buffer, with m_fill giving the count. consume() clamps the count to m_fill and then memmoves everything after it down to offset zero. For an ordinary stream this is cheap, because the buffer holds little more than one ring slot beyond the expected length. A status message with a long payload is different. The whole payload is buffered, the 72-byte block is decoded, and the rest is framed again header by header. Each 8-byte consume then moves the entire remaining payload, so one message costs time that grows with the square of its length.

My fix is to stop moving bytes on every consume. I will track the unread region as m_read and m_end, and consume will only advance m_read. I do not want a true ring buffer here. Headers and items are decoded from contiguous memory, and wrapping would bring split reads into every decode path. Instead, append() calls compact() only when the consumed prefix is at least as large as the unread rest. Each move is then paid for by at least as many bytes that were dropped, so the total moved stays below the total received.

Skipping compaction until that point leaves consumed bytes in front of the unread ones. The end of the filled region can therefore reach close to twice the most bytes ever held. The held bound stays the same: kAssemblyBytes plus one ring slot, because the last append may reach a slot past the expected length. I will map twice that size. Pages that are never touched cost nothing. reset() used to madvise the whole mapping, which would now double. So I will record the highest end reached and give back only those pages, which keeps a reset after small messages cheap. needsData() and fillCount() will be based on the unread count. I will also add a moved-bytes count since the last reset, so the bound can be observed from outside.

While I am in this file, ShiftSample negates the shift before it clamps it. For the most negative int that negation overflows. The fix is to compare first, and the shift test table gains cases at INT_MIN, INT_MAX and -32.

The benchmark builds the bad case directly. It writes a long header with the status identifier and the payload length at the long-header length offset, then a zeroed 72-byte block, then zero-length short headers made with EncodeCommand to fill the payload. That needs the camera protocol header included. The comparison case is the same header bytes fed as a plain stream. Both cases go through one framing-only helper. The helper resets the decoder, feeds the whole stream to a sink that counts onHeader calls, and calls SkipWithError if feed fails or the count differs from the expected one. For the status case the expected count is the status header plus (payload − 72) / 8. For the plain stream it is stream size / 8.

What the benchmark should show is that the two cases run at roughly the same throughput at 1, 4 and 8 MiB, and that the status case no longer gets slower per byte as the payload grows. It will also report the moved bytes in MB as a counter. That number should stay below the stream size, which makes the linear bound visible beside the timings. The header count check ensures the new read position loses no bytes.